When a script starts a run through the control channel, it does not always get one clear answer. If the serial port cannot be opened, the reply says so, but part of the run may be left open and the pause state is not refreshed. If a UDP or TCP target cannot be opened, an error box pops up that nobody is there to close, and the Start is still reported as a success. A script should get a single answer it can read, with nothing left half-open. Separately, a motion started by the control channel's move should show in the window's motion fields, so that a page switch or the next Start keeps to it.

Right now `start` opens the port and, if that fails, calls `done` with the "Cannot connect" text. It never stops what `startRun` or the earlier steps may have opened, and it leaves the pause display stale. The network targets open inside `startRun` through `openNetworkTargets`, whose problem callback always calls `showError`. A script waiting on the control channel therefore sees success while a modal box sits on screen. On port failure I'll call `stopRun()` and `showPauseState()` before answering.

For target failures I don't want the box at all in this path. The simplest route is to point a member, `targetProblems_`, at a vector for the length of the `startRun` call. `openNetworkTargets` then pushes the message text there instead of showing it. That relies on the targets opening before the run's files are read, which I still need to confirm, so that the vector is complete when the completion callback runs. The vector is shared_ptr-owned because the callback may run later. If there was no other problem and a target failed, the callback stops the run and answers with the first message, with its newlines turned into spaces to keep the reply on one line. The pointer has to be cleared even if `startRun` throws. In `move`, I'll call `showMove(request)` so the fields follow. Tests should check a busy TCP port: the reply reports the failure, no box appears, and nothing stays open.